The delete session can only send duplicate files to the trash. The request already names other acts, such as moving files away or replacing a duplicate with a link or clone of the kept copy, yet carrying out a plan always deletes. Carrying out should perform the requested act. Files it acts on should leave the list just as deleted files do, and the result should report what happened to each row and be undoable.

Today `DeleteSession::carryOut` reports any rows it kept, then always calls `CarryOutDelete`. It builds `leaving` from the trashed rows and turns the trash report into the journal entry through `trashActionFor`. If `request_.act` is anything other than `ActKind::Delete`, it still deletes. I want to branch right after the kept-row report, so the user is still shown why some rows stay, and hand off to a separate `carryOutAct`. Folding acts into `CarryOutDelete`'s trash report would mix two different outcomes. Act results have per-row statuses and a journal of acted files, not trash entries.

In `carryOutAct` I call `CarryOutAct` with the same plan, request, probe and hasher. A declined outcome returns with `declined` set. Rows whose `ActStatus` is `Done` leave the list. So do rows in `plan_.gone` whose path no longer exists, because those files were already gone before the act. I collect `removed` in row order, as the header promises. If the outcome has a journal, I wrap it with `actActionFor`, passing `leaving` and `listGeneration`. I also pass `outcome.acted` through, so `DeleteResult` needs an `acted` field. The header comment and the private declaration change too. Tests should check three things: a non-delete act never trashes anything, failed or skipped rows stay in the list, and already-gone rows leave only when their path is really missing.